The per-user data folder for a read-only install does not reliably follow the XDG base-directory rules. A relative XDG_DATA_HOME must be ignored in favour of HOME/.local/share. When HOME is empty, the path must not begin with a doubled slash. The folder is the organization name followed by the application name. Getting this wrong puts the user's own card copy in an unexpected or invalid place.

The folder in question is the one that userDataFolder() returns, where a read-only install keeps the user's own copy. The spec says only an absolute XDG_DATA_HOME counts. A relative value is invalid and must be treated as unset, so the code falls back to HOME plus ".local/share". Joining an empty HOME with "/.local/share" naively can yield "//.local/share" or a relative path. I expect "/.local/share/Vantrel/KOV" in that case. Whether userDataFolder() currently checks for an absolute path, and how it joins the parts, still needs a look. I'll fix the resolution there rather than at each caller, so every user of the folder gets the same answer. I won't lean on QStandardPaths either, because its handling of these edge cases isn't under my control and I want the rule written out explicitly.

The test should be data-driven with three rows. First, an absolute XDG_DATA_HOME yields "/x/data/Vantrel/KOV". Second, a relative "x/data" is ignored in favour of "/home/p/.local/share/Vantrel/KOV". Third, with both variables empty, the result is "/.local/share/Vantrel/KOV" with no doubled slash. The test sets the organization and application names, and it saves XDG_DATA_HOME and HOME beforehand. It restores both before QCOMPARE, so a failing comparison doesn't leak changed variables into the later tests.